The tab-delimited QC exports handle failure badly. If writing stops part way, for example because the disk fills, a truncated file is left under the chosen name. If the user chose to overwrite an existing file, that file has already been destroyed. The error messages say only that something failed, never why: no rows, an unreadable table or a write error all look the same. A failure to read the rows before the export starts can also pass silently with no message at all.

What is wanted: a failed export leaves the chosen file as it was, and the message gives the reason on a line of its own.

Today WriteRows opens the chosen path with QFile using WriteOnly and Truncate. It writes the header and then flushes blocks of rows. The file is truncated the moment it opens, so any failure after that leaves a part file on disk. An existing file the user agreed to overwrite is already emptied before a single row is read. Every failure is thrown as a bare std::runtime_error ("cannot create the file", "cannot write the file", "cannot read the rows", "no rows"). The callers catch with catch (...), so the text is thrown away. StoreTabDelimitedIntensityOnly shows a fixed "error in StoreTabDelimitedIntensityOnly", and StoreTabDelimitedDatabase calls afrmMain::PrintDataBaseError(10, ...). In ExportDataChosenToTabDelimitedFile, the catch (...) around the call only sets ok to false and shows nothing. So when OpenSource throws there, for example on a view without Table1, the user gets no message at all.

For the file I want QSaveFile rather than a temporary name that I manage myself. It writes beside the target and renames on commit(). If it is destroyed without a commit, the temporary is discarded, which gives exactly "no part file, old file intact" on every throw path with no cleanup code of my own. Cancel is a deliberate stop, not a failure. The existing behaviour and its message "The file is partially written." should hold, so the cancel branch flushes and then commits. The normal end commits in place of the old f.flush() check. One thing to watch: QSaveFile does not need Truncate the way QFile does, so I open it with plain WriteOnly.

For the reasons, each throw should carry one. File errors get errorString() from the QSaveFile, through a small lambda that joins the label and the reason. Row-reading errors get lastError().text() from the query, both in OpenSource and after the loop. "no rows" becomes the readable "there are no rows to export". The callers then add a catch for std::exception ahead of catch (...) and pass e.what() on.

To keep the two exports' messages in one place, I add a ReportExportFailure(kind, reason) helper. For the intensity-only export it shows the existing text with the reason after "\r" when there is one, so the first line stays unchanged for anyone matching on it. For the database export it goes through PrintDataBaseErrorWithReason from a DataBaseError header, with the same code 10 and name. I believe that header is being introduced alongside this for the archive paths, but I still need to check its exact signature. ExportDataChosenToTabDelimitedFile then reports too, instead of failing silently.

Edge cases. An empty reason must not add a trailing "\r". catch (...) stays for non-standard exceptions and reports without a reason. The kind values have to match: 0 is the database export and 1 is intensity-only, as in the existing dispatch. A write failure on the header, before any row is read, also has to go through the same thrown path.

For tests: the existing empty-source test should now expect "error in StoreTabDelimitedIntensityOnly\rthere are no rows to export", with no file created. A new test should make writing fail part way, which can be done by capping the process's file size with RLIMIT_FSIZE and ignoring SIGXFSZ so that writes fail as on a full disk. For both export kinds, it should check that no file appears under a new name, that a pre-existing file keeps its exact old contents, and that the message carries a non-empty reason on its second line.